Composing a grid of image tiles reads and prepares each tile one after another on a single thread, even on machines with many cores. Tiles should be read ahead on other threads while earlier ones are placed, so large grids compose faster. Memory use must stay bounded, and errors must still be reported in order.

Today, ImageGrid's PrepareCell reads a cell's pixels and applies the key colour, the region and the overlap. It is a non-const member, and errors go to the grid's last error, so it only works on the calling thread, and composing waits on each decode in turn. I want a ForEachPreparedCell that walks the cells with images, rows first. It hands each prepared cell to a place callback, then frees the cell's pixels and shows its star. Meanwhile a RunAhead prepares the next cells on workers. That needs PrepareCell and CutCellImage to be const, touching only the cell, with the error returned through a string. The cell code must set its own last error instead of the grid's. Extending the existing serial worker would not give in-order results from several threads, which is why I'm using a separate run-ahead helper.

GetReadAheadCount returns zero when UsableThreadCount is one, or when every tile's decoder reads only one file at a time. ImageMagick's PNG, MNG and JNG coder holds one process-wide lock per read, so those jobs are kept off the workers and run at their turn on the caller's thread. The window of at most one outcome per worker bounds the memory held. The first failure, or a refusal from place, stops the walk and keeps that cell's error. Tests should pin down in-order outcomes, each job's own error, that excluded jobs run on the caller's thread, and that the workers never get more than their window ahead of the caller.